On a serial line the master cannot tell when the request it just wrote has actually left the wire. Because of that, it cannot reject an echo, or a stale frame, that begins before the request is out. Answers should only count if they begin after that point. The timing must hold for real UARTs and for pseudo-terminals.

The Link interface currently exposes `characterTime()`, the time one character takes on the wire, which is 0 where there is no wire speed. The line's new rule is that an answer must begin after the request has left the wire. To apply it, the line needs the link to say how long a write of a given size takes. I'll add a virtual `wireTime(bytes)` on Link. Its default is `characterTime()` multiplied by the byte count, which gives 0 for TCP links because their character time is already 0.

I'm not folding this into `characterTime()` itself. A pseudo-terminal opened as a serial device still has a baud rate, and the frame gap and exchange bound are probably derived from that character time. Yet it hands the bytes over at once, so SerialLink needs its own override that returns 0 when the device is a pseudo-terminal. I need `<cstddef>` for `std::size_t`. Tests should pin down three things: `wireTime` is characterTime×n on a real serial link, it is 0 on a pty, and it is 0 on TCP.